The IMX477 sensor driver is a twin of another driver and should stay out of the TK820 program. Today nothing stops other code from registering it. I want a guard so that stSnsImx477Obj is only ever named inside its own driver directory, and any other reference gets caught.

The sensor tests check registration order and refusals through the fixture. They say nothing about which driver objects the rest of the TK820 tree may refer to. The imx477 driver keeps its object, stSnsImx477Obj, under a sony_imx477 directory. If some registration table or build file elsewhere names that symbol, the twin gets linked in and registered, and no current test would notice. A runtime check would only cover configurations the fixture happens to exercise, so I'd rather add a source-level test.

The test walks every regular file under sourceDir() + "/TK820" with recursive_directory_iterator. It skips any path containing "/sony_imx477/" and expects the text stSnsImx477Obj not to appear in the rest. That needs <filesystem>. One edge case: if the path names an existing but empty directory, the walk finds nothing and the test passes without checking anything. To guard against that, I count the files scanned and require more than 10. It is a plain TEST, not TEST_F, because it doesn't use the fixture.